The transposition table is sized from the manager's max_memory limit minus the process's resident set at the moment of sizing. That leaves out the memory the search threads will add once they run, their own state and the stack they touch. With more than one search thread (the manager's thread_num), the process can therefore go over the limit during a search. Sizing should leave room for that extra memory. A change in thread count should also resize the table even when max_memory itself is unchanged.

Today sizeMemory(limit) takes the largest power-of-two table that fits beside the measured working set. exceedsLimit checks 16 × 2^k + workingSet > limit, guarding against overflow by testing workingSet > limit first. resize returns early when the limit equals lastLimit, so the table and its contents survive a repeated call. That is right for a single thread. But helpers started for thread_num grow the resident set after the measurement, and the table does not account for them.

I add a reserve argument, defaulting to 0 so existing callers and tests keep their meaning. resize adds it to the working set before the halving loop. Folding it into one "used" figure lets exceedsLimit keep its shape and its overflow guard. The sum itself can wrap, so I saturate it to all ones when workingSet + reserve comes out smaller than workingSet. The reserve is stored in lastReserve and must match along with the limit for the early return. Otherwise changing the thread count under an unchanged max_memory would keep a table that no longer fits. The reserve is only an estimate the caller supplies, presumably from something like searchThreadsMemory() in the search code. The caller passes it rather than the table probing thread state, which keeps the table independent of the threading code. Both the board setup and each turn need to pass it, and the turn should set the thread count before sizing.

Tests should pin down three things. A huge working set plus a huge reserve still yields the 16-byte minimum rather than wrapping. With limit w + 3 MiB and working set w, no reserve gives 2 MiB. The same limit with a reserve of MiB + 1 drops to MiB, which proves both that the reserve counts and that a new reserve resizes.